The stock detail header code sits under a `stock` namespace. It leans on terse or unclear aliases: `rx` for the reactive signal library, `fnd` for foundation, and `qvn`-prefixed helpers such as `qvnNumberOfText` and `qvnAdaptBoldFontWithSize`. Nothing in those names tells a reader what they are, and `stock` is broad enough that it may collide with other stock-related code. The stock detail module and the code that uses it should move to clearer, self-describing names. The header view tests must keep compiling and keep checking the same behaviour, so the rename stays purely cosmetic.

The header view test file aliases `st` to `stock::style` and builds `stock::QuoteHeaderView` objects in every test. Those tests cover the change line by direction, the A-share grid titles, the global-market field set, the more button's visibility, value font sizing, the suspended and cleared states, grid geometry at a 375-wide frame, and more button taps reaching `moreSignal()`. That last test subscribes with a lambda that takes `const rx::Unit &`, so it depends on the reactive library's namespace name as well as the module's.

I am renaming the module namespace from `stock` to `stockdetail` and the reactive namespace from `rx` to `reactive`. Once that happens this test file no longer compiles unless it follows. The header declares `QuoteHeaderView` and `moreSignal()` inside `stockdetail`, and `moreSignal()` now returns `reactive::Signal<reactive::Unit>`. The implementation file also moves `st` to `stockdetail::style`. It swaps the `qvn`-prefixed helpers for `adaptiveBoldFont`, `adaptiveFont`, `numberOfText` and `quotePriceText`. `StockScreen` picks up `reactive::guard` and `foundation::Dispatch`, and renames `_allLineView` to `_chartContainerView`. `Button` sends `reactive::Unit{}` on its clicks signal.

A `namespace stock = stockdetail;` shim, or a compatibility alias for `rx`, would let the tests build untouched. I would rather not do that. The point of the work is to get rid of the unclear names, and a lingering alias keeps them alive and invites new code to use them. So in this file I change the `st` alias, every `QuoteHeaderView` qualification, and the `rx::Unit` parameter type in the subscription lambda. Nothing else changes. The test names, the frame `kHeadFrame(0, 0, 375, 93)`, the expected titles such as "最高" and "流通市值", and the geometry expectation `QRectF(195, 11, 180, 71)` stay exactly as they are, because behaviour must not move.

One subtlety is the loop `for (stockdetail::QuoteHeaderView *head : {&withOwner, &indexHead})`. The braced list deduces an initializer_list of pointers, so the element type has to match the renamed class, and the loop variable's qualification changes along with the declarations. Another is the comment in the header that still reads `// namespace ui` beside the opening brace. It is misleading, but it is unrelated to this file and I leave it for now. Helpers such as `ownerOfMarket`, `aShareQuote` and `quote` sit in the test's anonymous namespace and are probably unaffected, though I still need to check whether they name `stock::` or `core::` types anywhere I haven't looked.

Beyond this file, anything else that references `stock::`, `rx::`, `fnd::` or the `qvn` helpers has to change too: other screens, the block factory behind `makeQuoteHeaderBlock` and its `chartContainerView` member, and any other test files. A project-wide search is the way to confirm none are left. The logging category string "quillmere.stockdetail.screen" already uses the new wording and stays as it is.

For testing, the existing suite is the right pin. If every header view test passes unchanged apart from qualifications, the rename had no behavioural effect. That covers the colour and text of the change line, the dash placeholders, the grid geometry, font choice by text length, and the more button emitting one `reactive::Unit` per tap, which the test counts. I add no new assertions, because there is no new behaviour to assert. A green build of all targets is the real check that no stale name survives.